The application's title is stored as the toolkit's display name, so the window system adds " - title" to the caption of every other window. That includes the error dialog, whose "Error" caption comes out with the program name appended. Error boxes and other secondary windows should show only their own captions. The title still has to be available for the error box. Separately, the application's custom style must apply to every control.

Right now TApplication::setTitle hands the title to QGuiApplication::setApplicationDisplayName, and Title() reads it back from there. The comment assumes the main caption ends in the display name, so no suffix is added. But the display name is global. The window system appends it to every other window's caption, the error dialog's "Error" among them. So I'll keep the title in a function-local static QString inside an anonymous namespace. setTitle and Title() keep their signatures, so callers shouldn't change. The header comment about the task bar and caption suffixes is no longer true and needs trimming to say only that the title captions the error box. The task bar may stop showing the name. I should check that the main caption still reads correctly without a display name. A test should check that an error dialog's caption is exactly "Error" and that Title() returns what setTitle stored.

In Initialize I also install TStyle with QApplication::setStyle. It has to run before any window is built, because widgets are polished before they are first shown. Setting it later would make the toolkit unpolish and repolish existing controls. That is why it goes first, ahead of the window icon.